The real-display test checks the main window's class against a hard-coded "vitrina" string. If the desktop entry's StartupWMClass and the program drift apart, the desktop can't match the running window to its entry, and the test wouldn't notice. The test should check against what the desktop entry actually declares.

Right now the test in RealDisplay, BothWindowsShowTheProgramsNameAndIconToTheDesktop looks for the literal quoted "vitrina" in windows["Vitrina"].Class. That string stands for the value the desktop entry relies on, but nothing ties the two together. Someone could rename the class in resources/vitrina.desktop, or in the code that sets it, and the test would still pass or fail for the wrong reason. The value that matters is whatever the desktop entry says, so I'd read it from there.

I'll open VITRINA_SOURCE_DIR + "/resources/vitrina.desktop" and scan line by line for "StartupWMClass=". Whatever follows it becomes the expected class. The icon check already builds its path from VITRINA_SOURCE_DIR the same way. If the entry lacks the key, I want a hard failure, so I'll ASSERT that the value is non-empty rather than search for an empty string, which would match trivially. I'll keep the surrounding quotes in the search so a partial token can't match. The failure message should print the actual Class string, so a mismatch is readable. The file probably needs <fstream> if it isn't already included.